Format strings that go through the translator are not checked by the compiler, so a German message key whose conversions do not match its arguments builds without warning and only misbehaves at runtime. We want these mismatches caught at build time.

Translate returns either a table text or the key pointer itself. Callers such as ReportUnknown pass the result to a printf-style formatter like CRefString::Format. Today the compiler cannot link the returned pointer back to the literal key, so it checks nothing. I will mark Translate's argument as a format argument with the project's format-arg macro, index 2 because the implicit this comes first. This only holds if table translations keep the key's conversions, and the header comment should say so.

A format-arg attribute only works when the Translate call sits directly in the format position. ReportUnknown stores the result in a local const char* first, which loses the link. So I move the call inline into line.Format, and the output stays the same. Other call sites that keep the result in a variable probably need the same rewrite, and that still needs a look. A good test is a deliberately wrong key passed inline, which should now produce a warning.